A changed stage whose recovery copy is held back by the write interval can end up never written. If no further edit follows, nothing tries again, so a crash loses that work. Whoever calls Keep should learn that the copy is still pending and retry once the interval has passed.

Right now TRecovery::Keep returns nothing. It returns early in two cases that mean opposite things. In the first, the record and number match the last written copy, so the copy is current. In the second, a different record arrives before Interval has passed since FLastTry and it is not a renumbering, so the copy is stale and skipped. The caller cannot tell these apart. Once edits are captured after each event and handed to recovery, a final edit made inside the interval would just sit there until some later edit happened to come along.

I'll have Keep return a bool. It returns true when the copy is current or was just written, and false only when it differs and is waiting for the interval. That way the caller knows to schedule another keep, and Keep itself does not need a timer. A renumbered copy still skips the wait and returns true. The header comment needs to state this contract. Tests should cover three things: a second differing keep inside the interval returns false, the same call after the interval returns true and writes, and an unchanged record returns true.